The engine benchmark's ratios against memcpy are unreliable on a shared or busy machine. Each engine case is timed by wall clock, and it is compared with a memcpy case that ran at another moment, under whatever load there was then. I want a second comparison that is taken under the same conditions for each engine case, reported in the closing table next to the existing ratio, so a slow number can be traced to the engine or to the machine. Running the benchmark with too many arguments should also print the same usage text as a missing document does.

Today RunEngineCase times each pass with the library's default wall-clock timing. The closing table divides the Memcpy case's throughput by the engine case's. These two numbers come from different moments in the run. If another process takes the core during one of them, or the load changes between them, the ratio moves even though the engine did not. Wall time also counts the time the thread is descheduled. That makes an occasional bad repetition look like an engine regression.

My plan is to pair each engine pass with a memcpy of the same document, straight afterwards, inside the same iteration. I will time both with this thread's CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock leaves out time other processes hold the core, though page faults still count. On Windows that clock is not available in this form, so ThreadSeconds falls back to steady_clock, which is wall time. The engine part alone goes to SetIterationTime, with the case registered through UseManualTime, so the case's reported throughput does not include the extra copy. I sum the two durations across iterations and report their quotient as a counter, named by the shared kPairedRatio constant. It is set only when the copy time is positive, so a degenerate clock cannot produce a division by zero.

I could instead pin cores or run more repetitions, but neither removes the gap in time between the two measurements. Pairing inside the iteration does remove it. The cost is a bias that should be written down. The paired copy follows a pass that filled the caches with other data, so it runs slower than the Memcpy case's back-to-back copies, and the paired ratio comes out lower. It serves as a check on the existing ratio, not a replacement for it, and the comment over RunEngineCase should say so.

The copy needs its own destination. If it wrote into the engine's output buffer, the next pass would start from different cache and page state. So the shared buffer helper becomes WarmBuffer with a BufferUse of Output or Copy, and each buffer is pre-touched separately. RunMemcpy should copy into the Copy buffer as well, so the standalone baseline and the paired copy write to the same memory. For the first-touch case, I allocate and free explicitly through std::allocator<std::byte> inside the loop. A block this large comes from the kernel and goes back on free, so each pass still pays for fresh pages.

Around this, RatioRow gains a paired flag. Engine rows set it, and the memcpy and information-only rows do not. The reporter has to keep medians per case and per counter instead of only bytes per second, through a MedianOf(name, counter) lookup, and print the paired value beside flagged rows. I am also pulling the usage text into one constant, kUsage. It is printed both when the UTF-8 document is missing and when argc exceeds 3. Before, the second case went through ReportUnrecognizedArguments, which does not explain the document arguments. The file-top usage notes should then live in the bench README. Setting becomes DocumentPath, since that is what it returns.

To test this, I would check that every engine case reports paired_ratio and that the memcpy cases do not. The table should show the value only on paired rows. An engine case's reported time should match its engine portion and not the engine plus copy. Passing a fourth argument should print the usage text and exit with 2.